The explorer settings tests capture logger output through a plain stream that the test reads with no lock. If a thread logs while a test reads the captured text, that is a data race. Reading the captured lines must stay correct while other threads are still logging.

Today `LoggerCapture` attaches an `ostream_sink_mt` that writes into a `std::ostringstream`, and `text()` calls `text_.str()` directly. The sink's mutex guards the writes but not that read, so a concurrent log and read race. `CapturingLogger` in the shared test helpers already solves this with a private `LineSink`. That sink is a `base_sink<std::mutex>` whose `text()` and `clear()` take the same `mutex_` that `sink_it_` runs under. I would rather reuse it than write a second locked sink or wrap the ostringstream in my own mutex. So I move `LineSink` out of `CapturingLogger` into `tolvane::testing` and have `LoggerCapture` hold a `shared_ptr<LineSink>`. The `"%l %v"` pattern stays, and the sink is still pushed and popped on the logger's sink list. `text()` stays `const`, because calling a non-const method through the shared pointer is fine.

Adding a class under `tolvane::testing` probably makes a bare `testing::` inside tolvane namespaces resolve to our namespace instead of gtest's. So `testing::Message` in the EditHandles test becomes `::testing::Message`, and other unqualified uses still need a check. A test should log from a thread while reading `text()` and then check the captured lines.